Other counter-window tests need to enter a rate on a line and find a grid line by its cell text. Today the rate-typing helper is private to the counter-order test, and nothing shared finds a line by content. Tests end up copying helpers or hard-coding row numbers.

Right now typeRate sits in an anonymous namespace in the counter-order test file. It clicks column 3 of the given grid row, types into the txt_Grid editor through a local editor() wrapper, and presses Return. Other counter windows share the same update-state rate editing, so I am moving the helper into the shared test helpers and declaring it in the header. In the shared file I call box(w, "txt_Grid") directly rather than bringing over the local editor() wrapper, which stays where it is. The copy in the counter-order file has to go, or that file will probably get an ambiguous overload once it includes the header.

I am also adding rowWith. It scans data rows from 1 while r < rows(), compares textMatrix(r, column) for exact equality, and returns the first match. It returns 0 when nothing matches, since row 0 is the header and can never be a data line. Tests can then look lines up by content instead of counting positions, and a test should check that a missing value gives 0.